Once the application engine has connected to a controller and read from it, there is no way to return it to the state of a freshly built engine short of destroying it and building a new one. That means dropping the controller link, its port and the OBD driver along with it. Many pieces change during a connection: the connected flag, the identification and car-information copies, the settings note, the FTDI serial, the boot-loader flag, the controller info, the link's own state and the tables. We need a way to put all of it back to exactly what a new engine holds, without rebuilding anything, so the same engine and link can be reused cleanly.

Today TSilnikAplikacji keeps the state the main window reads and writes as loose public members: Polaczony, NotatkaUstawien, KopiaIdentyfikacji, KopiaInformacjiAuta, NumerSeryjnyFtdi, WBootloaderze and Informacje. Some of them are not fully set by their initializers. The constructor zero-fills KopiaIdentyfikacji and sets Informacje.LiczbaCylindrow to 8, and it seeds the tables' settings block from the image. A reset written field by field would have to repeat all of that, and it would quietly fall out of date as soon as someone adds a member.

My plan is to move these members into a separate struct, StanSilnika, that the engine inherits. A reset then becomes a single assignment from StanSilnika{}. A defaulted operator== lets a test compare the whole state at once. RozmiarInformacjiAuta moves into the struct as well, since the array depends on it, and the engine still reaches it through inheritance.

For this to be exactly the new-engine state, the two constructor tweaks have to become part of the defaults. The value-initialized KopiaIdentyfikacji{} already takes care of the zero fill. The eight cylinders probably need to become SterownikInformacje's own default, and that still needs a check. Otherwise StanSilnika{} would differ from what a newly built engine holds.

The reset itself, PrzywrocStanPoczatkowy, takes a copy of a new engine's tables. It assigns StanSilnika{}, asks the link to run its own PrzywrocStanPoczatkowy, restores the tables with Przywroc, and re-seeds the settings block from the image, as the constructor does. I pass the tables in rather than rebuilding them inside, because building them is the constructor's job and the test can easily hand in a reference copy. The reset must run only between ticks, because the link's state is replaced underneath any work in progress.

The test should run a full connection procedure and first confirm that the link state differs from a new engine's. After the reset it should check that StanSilnika, StanLacza and every table equal a new engine's. It should also show that the link still works: purge the stale reply, identify again and expect a connection. A separate tables test should check that Przywroc undoes added, erased and changed entries.